Printing the board list fails to produce anything useful when the default printer device reports it isn't actually installed. Users without a real printer should still get the board list, saved as a PDF instead. This should match how ticket printing now handles a missing printer.

Today printList throws if there is no openDefaultPrinter hook at all. Otherwise it opens the printer and calls printBoardList straight away, under a BusyCursor taken before the printer opens. It never asks the device whether it is installed, so with no real printer the output goes nowhere. The ticket dialog is gaining the same check, calling installed() and falling back, so I'll reuse the shared printToPdfInstead helper from the pdffallback header. I won't write PDF handling again in this dialog.

I'll wrap the printBoardList call in a lambda that takes any PrintDevice and holds the BusyCursor. That way the cursor only spins during the actual rendering, not while a file prompt might be showing. If installed() is false I pass m_session.texts(), false and the lambda to printToPdfInstead. Otherwise I call the lambda on the printer. I still need to check what the false flag means in the helper's signature. A test should cover both paths: an installed device prints directly, and an uninstalled one goes through the PDF route.